readDouble is meant to give exactly the number the framework itself would read from the same text, rounding included. On the framework's MinGW build that no longer holds. There the framework reads numbers with an approximate algorithm of its own, so signed zeros, subnormal values and the last digit can come out differently than on every other build. Our reader should give the correctly rounded result on every platform and in every locale, the same one the other builds produce. Tests that compare against the framework should be skipped on MinGW, where the framework is not the reference.

Right now readDouble normalises the text into the framework's own short form: a sign, at most 18 significant digits with the decimal point where the text has it, and an exponent of at most three digits. It then passes that buffer to juce::CharacterFunctions::getDoubleValue. On most builds that function hands the same form to the C library, so the result matches strtod in the "C" locale. On MinGW the framework uses its own approximate conversion instead. So our reader inherits the framework's MinGW quirks rather than the behaviour every other build has.

I want to convert the short form myself, keeping the normalisation and replacing only the final call. std::from_chars fits: it is correctly rounded and locale-independent, which is the same contract as strtod in the "C" locale. Calling strtod directly would depend on the process locale, and calling the framework would keep the MinGW divergence. from_chars works on a begin/end range, so I need the end of the buffer. writeThreeDigits already returns the position past its digits, so I assign it back to out and pass out as the end. In the zero-exponent branch, out already marks the end.

from_chars reports errors rather than producing strtod's values, so I map them myself. If there are no digits at all (invalid_argument), the result is 0. If the value is out of range, the result is either a signed infinity or a signed zero, and from_chars doesn't say which. I decide by the sign of the written exponent, which I record before writing it. A negative exponent means underflow and gives zero with the text's sign. Otherwise the result is infinity with that sign. Since the mantissa has at most 18 digits, a negative exponent probably cannot overflow. In the zero-exponent branch I pass false, as the digits alone should not reach either limit.

Some edge cases need pinning. A subnormal result must come back as the subnormal, not be flushed to zero; "0.01e-307" should give 1.0e-309. A full 18-digit negative mantissa with exponent 292 must give negative infinity through the out-of-range path. An 18-digit fraction with exponent -308 must give 0. The existing cases for signed zero, such as "-1e-400", and for huge exponents must still hold. The early exits for exponents beyond the framework's limits are unchanged. The toolchains we build with still need a look to confirm they support floating-point from_chars.

In the tests, the expected values stay the same on every platform. The comparison with juce::String::getDoubleValue in the parameterised test, and the whole seeded comparison against the framework, are wrapped in a check for not JUCE_MINGW. I'll add a comment explaining that the framework is not the reference there. The explanatory comment in readDouble should also say that it matches the C-library reading, including on MinGW.